Sampling other threads currently works only as a whole batch: the caller must gather every thread id and record up front, and the sampler then signals them all and waits once. A profiler that decides thread by thread whether to sample, for instance after checking whether each is running, cannot use that shape without extra staging. I want a reusable round that asks one thread at a time and waits once at the end. It should refuse the caller itself, invalid ids and ended threads, stop waiting for requests abandoned at a deadline, and never let a late answer write into a record whose owner has moved on.

Today sampleBatch takes parallel arrays of threads and records. It reserves a slot for each thread, fills in the function, the record and a pointer to a stack-local pending counter, and sends the signal. Then it waits on that counter with a futex until the count reaches zero or the deadline passes, and settles every slot to fill in ran. The signal handler decrements pending and wakes the asker when its fetch_sub returns 1, meaning it was the last to answer. That works because all requests go out before the wait starts. It is still wasteful, though. If early threads answer while later ones are still being asked, the count can touch zero partway through and a handler makes a futex call that nobody is waiting on.

I want the asking spread out over time. The profiler probably wants to read each thread's state and ask it right away, rather than build a list first. So I am replacing the batch function with a round object that keeps the slots, the pending counter and the record indices between calls. ask returns the request's index, or -1 when it refuses. finish fills ran, returns how many answered, and resets the round so it can be used again. Extending the batch function would still force the caller to stage arrays, and every round would repeat the same setup.

The wake condition has to change for this to work. I am adding kWaiting, a large offset the asker adds to pending only when it starts to wait. While the asker is still asking, answers only decrement the counter and make no call. Once the asker is waiting, the last answer sees kWaiting + 1 from fetch_sub and wakes it. The asker must also check right after adding the offset, because if the counter already reads kWaiting, everyone has answered and there is nothing to wait for. A static_assert that kWaiting exceeds kCapacity keeps the offset from ever colliding with a real count.

Several edge cases need care. The caller's own id, zero, and an id whose signal cannot be delivered are refused with -1, and they must not use up an index. A request missed at the deadline is settled in finish. From then on it must not count toward pending, or a later request in the same round would wait for an answer that never comes. The destructor of an unfinished round has to settle its requests too. A thread already inside the sampling function has to be allowed to finish writing before the record's owner goes away, and no write may land after that.

The tests should cover each of these. Three spinners are asked over two passes, and each pass must give indices 0, 1 and 2, asked() of 3 before finish and 0 after, one run per record in its own slot, and no run on the refused record. For the ended thread, a tid that the system already reused has to be tolerated, so I check /proc/self/task before expecting -1. A deaf thread missed with a 50 ms deadline, followed by a normal thread asked in the same round, must finish well under 5 s with a 10000 ms deadline. Finally, a round with a slow function that leaves scope after 20 ms must leave the record unchanged over the next 150 ms.

Elsewhere, the profiler's batch storage and its running check change shape to feed a round, and the handler's wake comparison follows the new offset. Those call sites still need a look once the round is in place.